Two statistics are wrong at their edges. When the very first command in the log is the slowest, the slowest-command lookup should report it, not skip it. The lines-per-second rate should count exactly five seconds, so a line exactly five seconds old no longer inflates it.

The slowest-command lookup probably either starts its scan after the first entry or treats index 0 as "nothing found". A log such as "S A @0; R RC=0 @50; S A @60; R RC=0 @65" has a 50 ms first command and a 5 ms second one, so the answer has to be 0. I want a data row that expects 0 with navigation results of -1, -1, -1, next to the wrap-round and single-entry rows. The wrap-round row still has to pass, so the fix has to keep its skipping of notes and of the newest entry. It should only change how the first entry is handled and how "none" is told apart from index 0.

The rate test shows that the window should be half-open, (now − 5000, now]. The existing rows already agree with that. "Old lines drop out" gives 50 lines / 5 s = 10, and "steady" gives 500 / 5 = 100. The open question is the boundary. Take 100 lines at 1000 and 100 at 5000, with now at 6000. The line at 1000 is exactly 5000 ms old and must drop out, which leaves 100 / 5 = 20. If it were counted, the rate would be 40. The cut-off comparison is probably inclusive today and needs to become strict. Only the boundary should move. The "young session" row, which divides by the shorter elapsed time, has to keep passing unchanged.